When the batch tool converts a large JPEG, it first decodes the whole picture into memory and only then paints the grid. This costs a full picture's worth of memory and leaves the painting waiting on the decoding. Big JPEGs should go straight into the grid while they decode. The cells must stay identical to what the editor produces from the same file. Verbose output should report which decoder handled each picture.

Today the direct decoder is compiled only under GLYPHSCAPE_DIRECT_JPEG. ConvertPictureFile first reads the size with QImageReader so it can refuse a too-large grid without decoding. It then reads the file, but only if it is under 2^31 bytes. If LooksLikeJpeg says yes, it asks DecodeJpegExactly for a complete RGB32 QImage and falls back to LoadPicture when that returns null. After that it plans the grid again and hands the image to ImageToGrid, taking the progress numbers out of the "To Grid (row/rows)" captions. The full picture therefore exists in memory, and painting starts only once decoding is finished. ImageToGrid only ever reads block by block, so holding the whole image buys nothing.

I am replacing the image-returning entry point with two calls. ReadJpegFacts reads the size from the header and decides whether the file is taken. CMYK files, grey files with a colour profile, files over the editor's size limit and files the library complains about are all not taken. ConvertJpeg resizes the sheet to the plan and paints cells while the two decoding threads work, and the whole conversion is announced as one change. If the library complains partway, ConvertJpeg returns Declined and the caller converts the editor's way. That path resizes the sheet again, so the half-painted sheet does not matter. A separate OutOfMemory result covers a sheet that refuses the size. With the preprocessor guard gone, the JPEG header has to be included unconditionally, and the build probably needs checking so that libjpeg-turbo is always linked. Tests should compare every cell against ImageToGrid on LoadPicture for baseline and progressive files. They should also cover a truncated file going through the declined path, and check that a refused grid fails before any decoding.